A caller holding an open serial channel cannot find out on demand whether the device behind it has gone. It only learns this when a read or write fails. It also cannot tell whether a port is still the same physical device it opened. We need an immediate, non-blocking "is it gone?" check and a device identity. Then a caller can detect an unplugged or replaced adapter before it relies on the port.

Today the abstract SerialBackend has Shutdown and HungUp, but HungUp only reports a hang-up that an earlier operation already noticed. Nothing asks the device directly. So I am adding two pure virtuals. ProbeHungUp asks right away, with no waiting, and makes a detected loss sticky like any other hang-up. On POSIX it polls with a zero time-out for POLLHUP or POLLERR. On Win32 it checks whether ClearCommError fails, since a vanished device stops answering; under Wine this shows as ERROR_NOT_READY. Identity returns the identity defined in serial_identity.h. On POSIX this comes from fstat of the descriptor. On Win32 the handle cannot tell it, so it comes from the device name.

On Win32 the probe must not flag a port that was deliberately shut down, so it checks shutDown_ first. SerialPort and SerialRecord forward the calls, and SerialRecord goes through the operation gate so a closed record returns false or an empty string. The POSIX backend needs both overrides too. Tests should pin that a probed hang-up stays set and that a shut-down port is not reported as gone.